Once paging is running, every database query gets only about two seconds to answer. A database that is merely held up, by a long statement or the autosave, makes a page go out without its text or its staff. A database that has really gone silent raises no fault, so nothing says that paging is failing.

I want queries to wait for a slow database. A database that stops answering should raise the paging fault until it answers again. Because pages may now wait longer, a new call's first page and a reset must not queue behind due re-pages of standing calls.

Today `Pager::Start` loads the call, fault and hardware types with the patience it is given. Whether or not it succeeds, it then drops `handle.poll_limit` to `kPagerPollLimit`, about 2 s of 2 ms polls, so that a job "is not held up for long". The cost is that any query slower than that returns -2 and the page is built without its answer. The handle has no idea of the database being gone. A silent database and a slow one look the same, and central is never told. I want the handle to be patient, about 60 s, with `kPagerPollLimit` kept only as the threshold for logging a late reply. Start should keep the wait it used rather than shortening it afterwards.

That alone leaves a dead database invisible, so the handle needs state. A request with no reply within `poll_limit` marks it not answering, and the next reply marks it answering again. `query_db` does that flip and calls an `on_answering` callback. Start arms this only after a successful start, setting `answering` true and sending `kPagingDown` or `kPagingUp` to central through `notify_central`. A failed Start returns early with its rc, so start-up failures never raise the running fault. `query_db` also must not report the database as gone while the server is shutting down. It only does so when a callback is set, which keeps the plain client tests unaffected. One of those tests relies on a short wait running out, so it now passes `kPagerPollLimit` to `open_handle` explicitly, since the default becomes the patient value.

With a 60 s patience a pass can stall for a long time, and jobs pile up. One FIFO is then the wrong shape. A round of re-pages for many standing calls would sit ahead of a new call's first page or its reset. I considered sorting the one deque by priority, but a second deque of re-pages is simpler and keeps each class in its own order. `send_pending` serves `pending` first and only then the re-pages. Each queued re-page keeps a copy of its call, with `next` and `previous` nulled because the copy leaves the active list, so it can be found with `match_data`. When a call ends, its own waiting re-page must still go before its reset. `promote_repages` moves that call's re-pages onto the back of `pending` for this. If memory runs out during the move, the re-page stays where it was and still goes later.

Several things have to count both queues together. The overload check in `queue_pending_message`, the debug counts and the idle wait in `RunPass` all move to `PendingCount()`. `clear_pending` empties both queues. The caller that queues a re-page has to pass the event, and the reset path has to call `promote_repages` before queuing the reset. I still need to check those call sites. The tests' `Flush` and the empty checks move to `PendingCount`.

The new test should pin down several things. First pages and resets go out before re-pages made earlier. Re-pages keep their order and each goes exactly once. A call's re-page goes before its reset. On the handle side, I'd like a test that a silent database raises `kPagingDown` once, and that the next reply raises `kPagingUp`.